A finished path carries no record of its extent. Anything that wants to know how much area a path covers, for example to judge drawing cost or skip work outside the target, has to rescan its coordinates. Finished paths should come with their bounding box already computed.

Right now PathBuilder::finish swaps out the built path, resets the finiteness flag and returns std::nullopt when there are fewer than two verbs or a coordinate was non-finite. Otherwise it hands the path back without any bounds. Consumers, probably the renderer as it starts charging work against a budget, would each have to walk the coordinates themselves. Computing the box once here is cheap, because the builder is the only place that makes a Path, and every caller then gets it for free.

I seed the box from coords[0] and coords[1] and fold in the remaining x/y pairs with std::min and std::max. The loop condition i + 1 < size ignores a stray trailing value. The early return has already rejected non-finite input, so no NaN reaches the comparisons. Seeding from the first pair relies on a path with at least two verbs always starting with a point. I still need to confirm that in the builder. A test should check the box of a curve's control points and of a single-segment path.